When an item list file is read and merged into a repository, the reader reports an exhausted heap as the framework's memory failure for its own items and texts. The index it builds for the merge is a standard container, though, and when one of that container's allocations fails, the failure can probably reach callers as a plain std::bad_alloc. Callers only expect the framework's memory exception. Every allocation failure during a merge, whatever its source, should surface as that one exception.

The reader that merges an item list into a repository signals out-of-memory for its items and texts with framework::MemoryException. The merge also keeps an index in a standard container, and that container allocates through the global operator new. When one of those allocations fails, the container throws std::bad_alloc, and the reader probably lets it pass unchanged. A caller that handles only the framework's exception then misses it. I still need to check the reader to see exactly where the index is built and filled.

The fix belongs where the container is used. Every insertion, reservation and construction of the index needs wrapping so that std::bad_alloc becomes MemoryException, using the same path the reader already takes for its own allocation failures. The repository should probably be left no worse than it is after those failures. A custom allocator that returns null would not work, because standard containers expect allocators to throw, so converting at the boundary is the simpler route. The catch has to cover every operation on the index, including copies and rehashes, and not just the first insert.

To test it, the test file replaces the global operator new and delete with a thread-local countdown. When the count reaches zero, that allocation fails, and the countdown makes no distinction between standard-container and framework allocations. The file holds 40 lines with longer group names so the index has to grow. The test loops nth from 1 to 200, setting the countdown after the file is opened. An escaping std::bad_alloc is not caught and fails the test, so the test checks that no std::bad_alloc escapes and that at least one run ends in MemoryException.